Loading a key that contains the character 0 into a PostgreSQL target does not fail cleanly. A text column on the server cannot hold that character, so the row cannot be stored. Such a row should be refused as a server refusal that names its row number. Rows merged before it must stay, and committing afterwards must keep them. A rehearsal run before the real load should list that row as refused and carry on without failing, so users can find bad keys in advance.

I don't know exactly what the merge does today with a key holding QChar(0). Probably the QPSQL driver either passes it through and the server rejects the statement with an error that isn't classified, or the text gets cut at the zero and a wrong key gets stored. Either way, the caller doesn't get err::ServerRefused with the row attached. A rehearsal probably doesn't notice the row at all, because nothing reaches the server. The underlying cause is that PostgreSQL text has no room for the zero character, while QString does.

I want to catch the zero in the key on the client side, inside the merge, before anything is sent. Relying on the server's error is the other option, but a failed statement inside a transaction would probably abort it, and the rows merged before would be lost unless a savepoint is kept around each row. Checking first gives a fixed row number every time and leaves the open transaction usable. It also lets a rehearsal report the row through MergeObserver::refused without any server round trip. In a real load, the merge raises err::ServerRefused, failedRow() returns that row, and a later commit() still stores the earlier rows. The LockTimeoutMs constant is also leaving the pg header in this work, so every place that uses it needs a look.

The test runs both modes over the same three rows: "a", then a key with the zero at row 3, then "d". In rehearsal mode, no failure comes out and the observer sees only row 3. In the real load, the failure number is ServerRefused and failedRow() is 3. Once both have run, the table dump holds only the "a" row. That shows the rehearsal wrote nothing and the real load kept what came before the bad row.